The flight player has no way to show the onboard video recorded with a flight. I want to pass a clip with --video, and optionally a start alignment with --video-offset. It should play in step with the playback clock, and I want keys to hide it, swap it with the scene and nudge its timing. Recordings made from the player should include the video frame-exactly, so their output is the same on every machine.

Today the player session builds the HUD, the plot strip, legends and the plan, but it has no video at all. The header has to hold the panel and expose it. I'll add an osg::ref_ptr member for the panel and an accessor that returns null when there is no clip or the clip can't be opened. That way the key handler and the recorder can ask for it without knowing more. I also keep a pointer to the first flight, because the panel's time comes from that flight's rows: Refresh turns the clock position into flight seconds, or NaN when the row is outside that flight. It does this before composing the lines, so the display names the frame actually shown. If --video-offset is given without --video, the player should complain instead of silently ignoring it.

Swapping the video with the scene means the scene camera draws into the panel's rectangle. I want a free function next to LiftPicture that sets the camera's viewport to a rect. It returns early when the viewport already matches, so resize events stay cheap. It leaves the projection alone, on the assumption that the rect keeps the window's shape; that needs checking against how SceneRect is computed. Tests should pin down the key line composition with both the flight and video keys present, and that the video keys do nothing when there is no panel.